Running a request can freeze the launcher window. Before anything reaches the launch thread, the window looks up what each matched target names. When a target points at a network share that does not answer, this takes many seconds. All of that lookup should happen off the window, so that only the launches wait.

Today RunRequest calls launcher_.Resolve on the window's thread. That call reads the entry file, matches the keyword, and then turns every target into a file and parameters through platform::FindName, which probes the file system. Only the finished list of ShellOpening goes to the launch thread. The thread keeps the shell call off the window but not the probing. A share that does not answer therefore stalls the window for as long as the lookup takes. I am splitting the work in two. Matching stays on the window because it only needs the entry file. It yields the targets as written, the query, and the folder. The resolving, which is the slow part, goes to a free Resolve that depends only on that Matched value. The launch thread takes a callable instead of a list and runs it before opening.

I capture Matched by value in the closure, including the folder, so nothing depends on the window or the launcher once the request is queued. An empty match should queue nothing, since ShellLauncher::Open no longer sees an empty list. Its check becomes whether the callable is set. The callers of the old Resolve need updating too: the tests and the benchmark. A test should pin down two things. First, Match leaves targets untouched, with environment variables unexpanded and words not looked up. Second, Resolve looks things up at the time it runs, so a program that appears after matching is still found. Wine's wineserver wait on CreateFile is probably beyond what this can remove, so I will note that it remains.